Reading a large list is heavier than it needs to be. Every fetched row is first turned into a full row of values, with a string per text cell, and only then packed. The packed block itself spends a whole word on every value and stores all text as UTF-16, so even short or empty rows cost several times what they hold.

Lists should read rows directly into a much smaller form. Every value must still come back exactly as a normal row read gives it, for every column kind, every text width, and rows larger than 64 KiB.

Today a packed block is a header word, then one type byte per value rounded up to whole words, then one 64-bit payload word per value, then a variable part. In that part, texts are kept as UTF-16 and binary data sits word-aligned, each located by an offset and length in its payload word. `readListQuery` loops over `rows.next()` and does `emplace_back(rows.row())`. Every row therefore first becomes a `VarArray`, with `ColumnSet::decodeInto` building a `QString` through `decodeText` for each text cell, and is only then packed. For a list of thousands of rows, that means a `Value` and a string allocation per cell, only to be thrown away, plus a block that still spends eight bytes on an empty cell.

I want the block tighter and filled straight from the fetched message. For the layout I keep the type bytes. After them comes an offset table with one entry per value and one for the end, followed by the values' bytes. A value's bytes run from its offset to the next one's. Offsets take two bytes each, or four once the data exceeds 64 KiB, and a header bit records which. Integers that fit in 32 bits take four bytes instead of eight. A text whose characters all stay within Latin-1 is stored one byte per character, and anything else as UTF-16. A UTF-16 text has to start on an even offset, so a pad byte may be needed before it, and that byte belongs to the text's own slot.

For the feeding side, the code offers two obvious routes. One is to keep `rows.row()` and only change the layout, but that keeps every per-cell allocation. The other is a second decoder written just for packed rows, but that would duplicate the whole SQL type switch in `ColumnSet`. Instead I turn the switch into `decodeTo`, which reports each column to a small sink interface. The sink receives raw UTF-8 text and every other value as a `Value`. `decodeInto` uses a sink that appends to a `VarArray`. `readListQuery` uses a sink that writes into a reusable builder, and it takes each finished block with `take()`. Both paths then share one decoder, so the values they produce cannot drift apart.

The edge cases are where the new layout can go wrong. An odd-length Latin-1 text directly before a UTF-16 one exercises the pad byte. A text like "Größe" is Latin-1 but not ASCII, while "x€" must go wide. The integer boundaries 2147483647, 2147483648, −2147483648 and −2147483649 must choose the right width and read back with the right sign. A Money value of 2^40 units must survive, as must a null date. A row with 40,000 Latin-1 bytes plus 40,000 UTF-16 bytes forces the four-byte offsets. UTF-8 from the database has to decode exactly as `QString::fromUtf8` does, including broken sequences and a lone lead byte, and empty text must remain distinct from null.

The database path has its own cases: CHAR padding is trimmed, octets columns give bytes rather than text, and empty and non-empty memo blobs must both come through. Numerics carry scale. A timestamp of 2024-03-31 02:30 is probably a local-time gap, and whatever the row read makes of it, the list read must match.

The tests should pin three things. First, a mixed row that compares `type` and `at` for every slot, checks `text()` on both widths, and checks that a non-text slot gives a null text. The same test should confirm that a long row exceeds 80,000 bytes and that 60 empty values fit in 60·3+16 bytes. Second, the builder's UTF-8 path against `QString::fromUtf8`. Third, against a test database, one query with every column kind, including a second row that is null but for one text and a boolean, read both through `readQuery` and `readListQuery`, with every cell compared for type and value.